The day-selection window's constructor builds the whole form in one long block: date range, criteria tabs, people, bans, buttons, progress and results. That block is hard to read and hard to change. Split it into one builder per part of the form, kept in focus-chain order, with no change in behaviour.

Today the TFormDaySelection constructor does everything in one body. It computes today from host_.currentMoment, falling back to 1 January 2024. It builds the "Диапазон" group, the criteria tab widget with the officers and lunar-day check lists, then the people, bans, buttons and results. After that it wires the timer and the buttons. I want each part to have its own builder that returns its widget or layout, except BuildResults, which returns nothing. BuildCriteriaColumn puts the criteria parts into a vertical layout, and BuildResults builds the month page, month grid and day list. The constructor then lays out the left column beside Results with stretch 1, connects the signals, and shows the month.

Order matters because creation order is the default tab order. So the builders run in the same sequence as before, and today is computed once and passed to BuildRange, since FromDate and ToDate need it. The header needs forward declarations for QDate, QGroupBox, QHBoxLayout and QVBoxLayout. This follows the same split I am making in TFormCalendar::BuildRows. A test should pin down that the focus chain, FromDate at today and ToDate three months later, and CsvButton and IcsButton disabled at start all stay the same.